Undo takes back only one stored record at a time. When one dialog OK, or one fold, rotation or other step-by-step construction, stores several records, the user has to press undo repeatedly and can stop at a half-undone state. One undo should take back everything one command stored.

Right now UndoLastAction pops entries off the action log one at a time and calls UndoEntry on each. It stops at the first entry whose record is still present and gets removed. So only a single record goes, even when one creation or construction logged several. Entries whose records were already deleted are just skipped, which is fine. The log entries are now tagged with a command number. Creations wrap themselves in begin/end, and constructions begin when they start and end when the step stops waiting. So undo can read the command of the newest entry with Last(), then pop and undo every entry with that number.

If none of a command's records removed anything, the loop moves on to the previous command. That keeps the old "skip what is gone" behaviour, now per command. An empty log just ends the loop. A test should log two records in one command and one in another, then check that a single undo removes both. It should also check that a command whose records are all gone falls through to the older one.